In a list box, when the user picks a row with the mouse or an arrow key, the Click handler runs while the row is only current and not yet selected. If the handler sets the list index back to another row, the view finishes its own selection afterwards and undoes that choice. The handler's row is lost, or current and selection end up on different rows. A Click handler should see the row the user reached, and whatever it sets the index to should stay current and highlighted once the click or key press is over. It should still get exactly one Click.

Right now the constructor connects currentRowChanged directly to emitting Click. When QListWidget handles a mouse press or key press, it makes the row current first, and that fires Click at once. Only after that does the view update the selection for the row the user reached. So a handler that calls setListIndex(2) inside Click runs in the middle of the view's own work. The selection step that comes after can overwrite what the handler did, so ListIndex and selectedItems may no longer agree with the handler's choice.

I want to hold back Click until the base event handler has returned. keyPressEvent, mousePressEvent and mouseMoveEvent (for drag-selecting) will each wrap their call to QListWidget in a helper. The helper sets a flag saying we are inside a user event, runs the base handler, clears the flag, and emits Click only if a row change was noted along the way. The currentRowChanged slot emits right away when the flag is off, so programmatic changes keep their immediate Click. When the flag is on, it only records that a Click is pending. Nested calls just run the handler, so the flag can't be cleared early. This keeps the single-Click behaviour: several row changes within one event still give one Click. Trying instead to re-apply the handler's choice after the event would mean guessing which change was the user's, so deferring the emit is cleaner. mouseReleaseEvent probably doesn't change the current row, though that is worth checking.

The test should cover both mouse and arrow key, each with a handler that keeps the user's row and one that puts the selection back to row 2. It should check that the first logged Click reports row 0 for a click on item 0 and row 1 for Key_Up from row 2. The final ListIndex should be the expected row, and selectedItems should be exactly that one item.